The FIFO costing rules for a godown stock voucher, a purchase line and a sale line are locked inside the FIFO list builder. Other stock reports walk the same rows and need each line's cost the same way: receipt or issue, quantity, rate, amount and dating by challan. Today they would have to copy those rules, and the copies would drift. Callers should be able to get the costing view of the row they are on and run the FIFO matching on their own lists. When nothing will be printed, they should not pay for building the matching texts. The existing FIFO list output must stay exactly as it is.

Today three gathering routines sit in the anonymous namespace, and each one builds a FifoEntry inline from the current record. Voucher rows get kind 's'. They are a receipt when GAF is "0", valued at GPE, or at ipe2 when GPE is zero, and their document text is VTYPE-VNO. Purchase lines get kind 'y'. They are a receipt when BQY is at least zero, their value is BAT, and a receipt's rate is BAT plus NRATE over the quantity. Sale lines get kind 'x'. They are a receipt when BQY is negative, their value is the absolute BAT, and a receipt's document text is "sales". Both bill kinds take the CHLD date instead of BDE when byChallan is set and CHLD is not blank. After that, match sorts the lists and values each issue from the oldest available receipts, and it always appends a text like "(Inv:doc:qty*rate)".

The movement walk in the stock module now wants cost fields on each Move: costReceipt, costQty, costRate, costAmount and costText. It reads the same godown, pbills and bills rows, so the natural source for those fields is the same FifoEntry, built from the row the cursor is on. I am pulling each inline block out into a public function that reads the current record: voucherCostEntry(ipe2, texts), purchaseCostEntry(byChallan) and saleCostEntry(byChallan). I could instead expose the gather routines or buildFifo, but those own the seeking, filtering and table restore. The walk already does its own iteration and filtering, so a second pass over the tables would be wasteful and could disagree with it. A per-row builder avoids both problems.

match also becomes public, as matchFifo. It takes a texts flag with a default of true, so buildFifo's output stays identical. The walk can match its own lists without building strings, and it can keep a caller mark on each entry through the tag field the header adds. I move the namespace close so that matchFifo and the builders sit outside it. earlier and the gather routines stay private, and matchFifo can still use earlier in the same file. voucherCostEntry also takes texts, because the VTYPE-VNO string is the only costly part there. The purchase builder sets no document text, just as before; the header notes that text is left to purchaseInvoice.

There are edge cases to keep straight. In gatherVouchers the upTo check now reads GDE directly, before building the entry. That is equivalent, since the entry's date is exactly GDE, and it skips building for rows that would be dropped. The movement code "0" or "1" is still checked by the caller. The builder only decides receipt as GAF trimmed equal to "0", so a caller that does not pre-filter gets every other code treated as an issue. For purchases and sales the date depends on byChallan, so the upTo check has to stay after building. A purchase with negative quantity is an issue with no rate, and a sale with positive quantity is an issue. docDate is still set on every voucher entry, texts or not.

The builders depend on the cursor being on a valid row of the right table. The walk has to call them inside its own loop, after its deleted and dead checks. The header declarations and comments need to describe that contract. The other module's costOf copies qty1 rather than qty, which is right, because matching reduces qty on receipts.

Tests should pin down that buildFifo results do not change, including the matching texts. matchFifo with texts false should give the same issue values with empty texts. Each builder should give the expected receipt flag, rate and date on a positioned row, including a challan-dated purchase and a sale return.